In the item-placing puzzle, an item dropped just off the grid's left or top edge, by less than one cell, should stay where it is dropped, as items dropped farther off already do. The test needs to cover these near-edge drops so the outcome is pinned down.

The snap-offset test checks that a drop on the grid snaps: with SnapOffset 5 -7, a drop at 410,310 lands at 405,293. It also checks two probes that should leave the item where it was dropped. One is more than a cell left of the grid, at 230,310. The other is past the right edge, at 570,410. It does not yet check probes that miss the grid by less than a cell on the left or top. I expect those are the weak spot. If the cell index comes from dividing the probe's offset from the grid origin by the cell size as an int, a small negative offset truncates toward zero. It then reads as column or row 0 and snaps into the grid. I still need to look at the placing code to confirm this.

The fix should floor the division, or reject a negative offset before dividing. That way any point left of or above the origin counts as off the grid, however close it is. Clamping the index would pull the item onto the edge cell, which is the wrong outcome. I will add a probe at 330,310, less than a cell left, and one at 410,230, less than a cell above. Both must stay where they are dropped, next to the existing far-left and far-right probes.